The runtime/engine directory is one flat folder holding kernel, response, record, bus, navigation and variable headers side by side. That makes it hard to see what belongs together. It should be grouped into subfolders by concern, with every includer, including this menu-response test, still building.

This test, which covers perpetual and other menu responses, the File interaction, "(" items and slot 14, includes judge.h, kernel.h, modbus.h, resp_kinds.h and urec.h straight from runtime/engine. Those headers now sit under subfolders by concern. modbus goes into bus, kernel into kernel, urec into records, and judge and resp_kinds into respond. The other engine headers follow the same scheme: key_queue, goto and perpetual under kernel, icon_state and icon_stats under records, interaction, answer_match and resp_hot_keys under respond, page_history under navigate, var under vars. I point each include at its new path and don't leave forwarding headers at the old locations. Stubs would hide stale includes and keep two names alive for one header.

Nothing in the test body changes. Only the include lines move, and I re-sort them alphabetically by their new paths. Every other includer in the tree, headers as well as tests, needs the same edit. Any I miss probably fails at compile time, so a full build plus the existing menu tests passing unchanged is the check. No new test is needed.